Several fuzz-corpus replay tests, among them the desktop hotkeys one and the radio and podcast ones, each carry their own copy of the same loop: walk a corpus folder, feed every file to the fuzz entry point, and require at least three seeds. Fold these into one shared helper so the behaviour stays consistent and new targets cost a single line.

Today the hotkeys test builds the path from TL_TEST_SOURCE_DIR plus tests/fuzz/corpus/hotkeys. It iterates regular files, reads each with testmedia::read_file, and expects fuzz_hotkeys to return 0 under a SCOPED_TRACE of the path. Finally it asserts that at least three files were seen. The radio and podcast tests run the same loop per target. The podcast one also replays prefixes every 97 bytes, to mimic dropped connections. Three copies of this code will drift apart.

I'll add a helper in support/fuzz_corpus.h, replay_fuzz_corpus(name, entry, optional prefix step). It returns the file count, so each caller keeps its own EXPECT_GE threshold and message. Returning the count, rather than asserting inside the helper, keeps "too few seeds" reported at the call site with the target name. The helper has to keep the per-file SCOPED_TRACE, skip non-regular entries, and leave prefix cuts off by default so hotkeys and radio behave as before. Each file then drops its filesystem, string and media.h includes. The existing corpus tests themselves pin the behaviour down.